The UTF-8 helpers cannot strip white space from the ends of a string, and the new orlith.toml reader needs that for keys, values and author lists. Trimming should follow Unicode's White_Space property, not ASCII only, and must leave a byte-order mark and malformed bytes in place.

Today the utf8 helpers decode, encode, count code points, validate and sanitize. The manifest parser splits lines and `authors` lists and needs the pieces without surrounding white space. A byte-wise std::isspace-style trim only sees ASCII and depends on the locale. It would miss NBSP or U+3000 and could leave half of a multi-byte sequence behind. So I am adding an `is_white_space` predicate covering the White_Space code points. `trim` decodes forward once with `decode`, remembering where the first non-space code point starts and where the last one ends. It returns a string_view into the input, so there is no copy. Scanning backward would need a reverse decoder, which doesn't exist.

The tests should pin down several cases. Mixed ASCII controls, NBSP and ideographic space are stripped while inner spaces stay. A leading BOM (U+FEFF) is kept. A string of only white space, including U+200A at the top of the 0x2000–0x200A range, gives an empty result, and so does empty input. A stray 0xFF byte is kept, because it probably decodes to something that is not white space.